The file controls (file list box, directory list box, drive combo box) all share one header, so any change to one control rebuilds and exposes the others. Each source file also carries its own private copies of small helpers: guards that put state back on scope exit, and locale string comparisons. The same idea is written several times in slightly different ways. I want each control to have its own header and the shared pieces to live in one place, with no change in behaviour. Filling, cursor handling and file-name comparison must work exactly as they do now.

Today the file list box includes the combined FileCtrl header and defines a private CursorRestorer class. That class saves GetCursor() when it is constructed and calls SetCursor on it in the destructor. FillItems uses it so the cursor comes back even when a fill throws. SameFileName lowers both names with LowerFileName and calls CompareStringA with LOCALE_USER_DEFAULT and no flags, treating CSTR_EQUAL as a match. The directory list box has its own CompareWithLocale doing the same CompareStringA call minus CSTR_EQUAL. That makes two copies of one comparison.

I'll give the file list box its own header and include it first, so the header has to stand on its own. In place of the combined header the file now includes the directory list box header. The directory list box will stop writing linkedDirList_ directly and call LinkDirList instead. The file list box header therefore needs to offer that, and I still need to check it there. CompareWithLocale moves into the shared helpers, taking string_views and unsigned long flags. SameFileName becomes CompareWithLocale(LowerFileName(a), LowerFileName(b), 0) == 0. The temporaries live to the end of that full expression, so the views stay valid. LowerFileName disappears from the helpers source, and I need to confirm where it is declared now so this file still sees it.

The cursor guard becomes a generic scope-exit object holding a lambda that captures GetCursor() at construction. The capture happens at the same point as before, after ClearItems. The guard is still declared after the redraw suspension, so it is destroyed first, as CursorRestorer was. That is the reason to reuse the shared scope-exit helper the other files are adopting rather than keep a one-off class. Tests should pin down three things: SameFileName matches names that differ only in ASCII case and rejects different names; a fill that throws still leaves the cursor as it was; and unlinking a directory list clears the file list's link.